When the css command is given a symbolic link, it should edit the sheet the link points to and leave the link itself as a link. When the parser refuses an edit because it would break the sheet, the command should print the parser's reason. Today it only says "nothing matched", which misleads.

Today runCssCommand takes args[1] as the file path directly. When the parser returns no change, the command always reports "nothing matched; FILE is unchanged". That is wrong now that SetCSSProperty can refuse a value, name or selector that would break the sheet, and lastError() gives the reason. I resolve the path through TCSSParser::ResolveLink before loading and saving, so the edit lands on the target and the link is kept. Because the resolved path differs from what the user typed, every message names args[1] and not the resolved file.

On failure I check lastError() first. If it is non-empty, I print "ERROR: " with args[1] and the reason, then "; the file is unchanged", and return 1. Only an empty error falls through to the "nothing matched" message. lastError() is documented for SetCSSProperty, so I should check that it comes back empty after a delete or a failed match. A test should cover three cases: a set with a value containing an unclosed string or a bare ";", where the file must stay unchanged and the reason must be printed; a plain miss, which still says nothing matched; and a symlinked sheet, where the target changes and the link survives.